The filter lexer has its own UTF-8 handling for reporting error positions and for quoting the offending character in "unexpected character" errors. It should use the project's shared UTF-8 routines instead, so filter errors count and quote characters the same way as the rest of the code.

CharPosition now walks the bytes of FText up to bytePos and counts every byte that is not a continuation byte. The unexpected-character branch separately scans forward over continuation bytes to find how long the bad character is. Both duplicate logic that platform/Utf8.h already provides. I will compute the position as Utf8Length of the prefix view, plus one. I will take the character's length from Utf8CharLength applied to its lead byte. Deriving the length from the lead byte instead of scanning is the natural fit for that helper.

There are edge cases. The old scan stopped at the end of the text. With the new approach a truncated sequence at the end relies on substr clamping the count, which it does. Taking substr(0, bytePos) of the string view also clamps. I still need to check that Utf8Length counts malformed input the way the old loop did, and what Utf8CharLength returns for a stray continuation or invalid lead byte. Tests should cover error columns after multibyte text, quoting of a multibyte unexpected character, and one at the very end of the filter.